Pasting text that contains line breaks into the pane should bring them in as written, however the text is put in. A CR LF pair stays one line break, a lone CR stays a lone CR, and a bare LF becomes CR LF. Nothing pins this down today, so a regression would go unnoticed.

The pane's editing tests already run each way of putting text in through `entries()`, and `ALineSeparatorBecomesALineBreak` covers one kind of separator. No test checks how CR, LF and CR LF survive the trip. A CR LF must not be split or doubled, and a lone CR must not be turned into a break. I will add a table-driven test that clears the pane with `clearPane`, puts each sample in through every entry, and compares `paneText()` with the expected text. Every entry is held to the same rule, rather than one test per entry. The failure message should name the entry and show the input with CRs escaped, so a mismatch can be read.

The "typed" entry has to be skipped, because no key types a CR LF pair. Its expectations would differ, and the test would only be fighting the keyboard path. A bare LF should come in as CR LF, which is the pane's line-break form. I also include a non-ASCII character, a check mark, after the break. The pane probably stores text in a narrow encoding, so that character comes out as '?'. That case shows the break handling still holds when the rest of the text has to be converted.